Locking in LinuxChildProcesses goes through std::lock_guard directly, so Clang's thread-safety analysis cannot check that the watcher list is only touched while mutex_ is held. The wanted outcome is for this class's locking to be checkable like the rest of the codebase's, with no change in runtime behaviour.

Right now the destructor takes mutex_ with a std::lock_guard, swaps _watchers out into a local vector and then handles the watchers after the lock is released. launch() takes mutex_ with a std::lock_guard and then, holding it, erases from _watchers with std::erase_if. Neither lock site is visible to Clang's analysis. The wrapper in util/ThreadAnnotations.h is being adopted across the codebase for exactly this reason, so I include that header and use util::MutexLock at both sites. That keeps the scope the same: the lock is still released before the watchers are handled in the destructor.

For this to be checked fully, mutex_ probably has to become util::Mutex in the header, and _watchers should be marked GUARDED_BY(mutex_). That still needs a look. If Watcher is reached in a lambda run under the lock, that lambda may need REQUIRES. No behaviour changes, so the existing child-process tests should be enough. The real check is building with -Wthread-safety and getting no warnings.